When a Daily Play draw or line is shown, the seventh ball appears with the bonus-ball picture, as though it were a bonus ball. In Daily Play that ball is a main ball, so it should look like the other main balls. Games that really have a bonus ball should keep the bonus-ball picture. The same appearance is wanted whether the Daily Play layout comes from switching games or from showing a Daily Play line.

Two places position the extra-ball controls today. SetGameLayout does it when extra.shown is true, and ShowDailyPlayLine repeats the same four assignments from ExtraLayout(Game::DailyPlay). Both set the caption of lblBonusBall and the left positions of lblBonusBall, lblDrawBallBonus and Image1. Neither sets Image1.picture, so the image stays whatever it was last loaded as, probably the bonus-ball graphic, and Daily Play's seventh ball looks like a bonus. Adding a picture assignment in both places would copy the duplication again. I'd rather move the shared placement into one helper, PlaceExtraBall(Game), and have it also pick the picture: "ball.png" for Game::DailyPlay and "bonusball.png" otherwise, loaded through m_app.AppFile. Both existing call sites then use it, which also keeps them from drifting apart later.

Visibility stays where it is. SetGameLayout still sets visibility from extra.shown and calls the helper only when shown. ShowDailyPlayLine still forces all three visible after placing them. Switching back from Daily Play to a bonus game has to reset the picture to bonusball.png, and the else branch covers that. I should check that both image files ship next to the app so AppFile resolves them. A test should pin down that after SetGameLayout(Game::DailyPlay), and after ShowDailyPlayLine, Image1.picture points at ball.png. It should also check that a bonus game afterwards points it back at bonusball.png, with the captions and left positions unchanged.